A large message sent with SendNetworkMessage can stall halfway. When the socket takes only part of a message, SendSocket stops and waits for a write event, but that event only comes after a send has been refused as would-block. The rest of the message then sits in the queue, and the peer's wait for it can spin forever. Sending should keep going while the socket accepts bytes.

SendSocket runs its loop only while the last step sent something and, afterwards, no message is in progress and at least four bytes of size prefix are queued. The loop therefore continues only after a whole message has gone out. If the socket accepts just part of a message, SendInMessage stays set and the loop breaks. No send ever ran into would-block, so no new write event is coming and the remainder is never sent. I will change the condition so the loop continues while the last step sent bytes and either a message is still in progress or another size prefix is queued. The loop then ends only on a zero-byte step, which is probably the would-block case that re-arms the write event, or on an empty queue, or when the record disappears. The SendPending check stays as it is.

The entry part of SendSocket is the same as in RecvSocket: refuse the call while one is already running and mark the handle pending, set the running flag, pump events, re-fetch the record and reject it if it is invalid or has an error flag. I will move all of that into one shared helper that clears the running flag on failure. SendSocket then no longer needs its result variable and returns 0 once the loop ends. A test should send a message bigger than the socket buffer and check that it arrives complete. The benchmark's receive wait should also be bounded and report a lost message, not hang.